This tool's `--size` option rejects values above a hard-coded 16383. That number is not tied to the largest map a game configuration actually allows. It should accept exactly the range the game supports, so a benchmark or simulation can run at any legal map size.

Right now the argument loop parses `--size` with `number(argv[++i], 64, 16383)`. The lower bound of 64 is fine. The upper bound is a literal that has to be kept in sync with the engine's map limit by hand. A sibling tool has the same problem at a different value: it caps at 1024. According to the comment I'm putting there, the game allows 16384 corner points a side. If the literal 16383 is off by one from that, or the limit ever moves, the tools quietly disagree with the game.

So I'll replace the literal with the shared `CGV_MAP_MAX_SIZE` constant in both tools, rather than fixing one number and hoping it stays right. The header that defines it probably needs including here, which I still need to check. It's worth confirming whether `number` treats its upper bound as inclusive and what the constant's exact value is. A test should pin down that the maximum is accepted, one above is rejected, and 64 still works.